On Windows the engine never notices that its standard input has ended. When the writer of a pipe closes it, when a redirected file runs out, or when a console user presses Ctrl+Z, reads quietly return nothing. The program then keeps polling for input that can never arrive. A last line with no line end is also kept back and never acted on. The input layer should hand on every line it was given, including an unterminated final one, and then report clearly that input is over. That lets the rest of the engine stop cleanly once it has run through the queued lines.

Today `ReadWaitingInput` treats "nothing waiting" and "nothing will ever come" the same way. For a pipe, `PeekNamedPipe` fails once the writer has closed it and its bytes are read. The error is then `ERROR_BROKEN_PIPE`, and since the handle is not a disk file and the error is not `ERROR_NOT_SUPPORTED`, `ReadPipeBytes` returns 0 on every call. For a redirected file, `ReadFile` succeeds with zero bytes at the end, which also comes back as 0. In the console, `ReadStreamLine` returns a negative value on Ctrl+Z, and that is mapped to 0, leaving stdin's end-of-file flag set. On top of this, any bytes after the last line end stay in `pipe_lines.held`, because `SplitPipeBytes` only emits complete lines.

I want one `input_ended` flag, set only where the platform gives a definite sign. That means a broken pipe from either `PeekNamedPipe` or `ReadFile`, a successful zero-byte `ReadFile`, or `feof(stdin)` after a failed console read. I don't want to treat every peek failure as the end, because the existing branch exists to let emulator-forwarded pipes fall through to a blocking read. Only the broken-pipe error is reliable. In the console I still call `clearerr`, so a plain read error that isn't end of file can be retried later. Once the flag is set, `ReadWaitingInput` returns 0 immediately, and `InputEnded()` exposes the flag.

When the pipe ends, the held partial line has to be flushed as a final line. I need `EndPipeLines` alongside `SplitPipeBytes` to do this, and it is called in the same pass that discovers the end. That pass can now write the complete lines from one chunk, the end of a previously held line, and the flushed tail. So the output bound grows by one byte, probably for the extra line end, and the `static_assert` against `kReadSize` has to say so. The queue layer then gets an `InputExhausted()` that is true only when the queue is empty and input has ended. The main loop probably needs to check it so it can exit, and that still needs a look.

Tests should cover several cases. A pipe that closes after "go" with no newline must still deliver "go". After that, reads must return 0 and `InputEnded()` must be true. A redirected file should end the same way. `InputExhausted()` should stay false while queued lines remain, and a console read error that is not end of file must not set the flag.